The text editor window has its own private helper for taking the folder out of a file path. The graphic editor has a similar one of its own, with another helper for the file name. Duplicated path handling like this can drift apart, for example in how Windows backslashes are treated. The wish is for both editors to record the default folder after Open and Save As through one shared path routine, so they behave identically.

Today EditTextFrm has a file-local folderWithSeparator that finds the last '/' and, on Windows only, also the last '\\'. It returns everything up to and including that separator, or an empty string when the path has no separator. FicheiroAbrir and FicheiroGuardarComo both use it to set gDefltDir. The graphic editor calls vorn::folderWithSeparator and vorn::nameAfterSeparator from its graphic document header, so there are at least two copies of the same logic. The fix is to use the platform-level folderPrefixOf from platform/paths.h in both places, include that header, and drop the local copy. Moving the local helper into the graphic header instead would make the text editor depend on graphic code, so a platform module is the better home.

The shared routine must keep exactly the behaviour gDefltDir relies on. The separator stays on the result, a path with no separator gives an empty string, and backslashes count only on Windows. The graphic editor's name helper should become fileTitleOf, and I should probably check whether the old vorn:: helpers have any other callers. Tests should check folderPrefixOf on a plain path, a bare file name, a trailing separator and mixed separators on Windows.